The settings file is handled silently today. When it is too large to read, the loader gives up without a word, and when it holds lines that are neither a key nor a value, they vanish without any note. When saving it fails, nobody hears about it either, so a player can change options and lose them with no warning. I want the loader to leave a debug line that says which file it refused or how many lines it dropped. I also want a save failure to reach the game, so the game can tell the player which file could not be written.

Right now platSettings_Parse returns nothing. It skips any key line that ParseKeyLine rejects, along with the values under it, and it skips value lines that ParseValueLine cannot read. platSettings_Load returns false on an oversized file and says nothing. platSettings_Save only returns the result of platFile_WriteAtomic, and its callers may drop that result. I plan to make Parse count what it drops and return the count, keeping the rule that it never fails. A key line that yields a null current counts as one. A value line counts when there is no current key or when ParseValueLine returns false. This relies on ParseValueLine returning bool, which I still need to check.

Load will then write a single line through platSystem_DebugOutput. For the oversized case the line names the path. For the parse case it gives the dropped count, and it is only written when the count is not zero. For saves I want a single hook set from the outside, holding a function pointer that takes the path and an int for written. That is better than threading a result up through every registry-shaped caller, because those callers sit below the game's UI, and the game needs to react wherever the save happens, shutdown included. The hook is called after every save attempt, success or failure, so the receiver can forget a failure once a later write goes through. A null hook means nobody is told.

On the game side, qxWin registers qxWin_NoteUserWrite at startup and clears it at shutdown. The header has to gain the hook typedef and the setter, and Parse's new return type. For tests, the parsing cases should check the returned count: 0 or 1 per line, and 2 for an overlong key path plus the value under it. The oversized-file message and the "3 lines … dropped" message should be checked through captured stderr.